Remove the error constant `ZDXErrExpressionParentOperator` (code 30536, "Dataset and AO not assigned") from the expression error table. It appears to be unused. Its comment describes a storage-seam binding case that probably no longer exists, and leaving it in misleads readers about which errors can actually occur.

Today the expression error block defines `ZDXErrExpressionParentOperator` as a `TZDXError` with code 30536 and the message "Dataset and AO not assigned". Its comment says it covers a query operator handed to the storage seam's binding, which reads only cursors. My guess is that this path was reworked so the binding never receives an operator, and the constant became dead. Keeping an error definition that nothing can raise makes the table read as if that failure still exists. I'll delete the constant and its comment and leave the neighbouring ambiguous-reference errors and the relational-algebra section untouched.

Before deleting it I still need to search the whole project for any reference to the name or the numeric code 30536. That includes throw sites, message maps and tests that check for it. Any remaining use has to go in the same change or the build breaks. I'm removing rather than deprecating because a deprecated constant would keep a phantom error alive. No behaviour test applies beyond a clean build. If a test expected this error, that test has to be removed or rewritten to assert the current behaviour.